The C++ sources in the Python bindings do not match the project's formatting. Some statements run past the column limit, and others are split even though they would fit on one line. The code should be reformatted so a formatter check passes without changing any behaviour.

In KindMethodGet, the ternary that picks method->stock or method->futures is a single continuation line that probably runs past the column limit, which looks like 100. In AnswerByAccountKind, the line that builds the type from PyType_FromSpec(&kKindMethodSpec) is broken in two even though it fits on one line. Other binding files have the same kind of drift, such as the long `called`, `record` and `ml_meth` statements in the refusal-dispatcher code. Those get rewrapped in the same pass, so the whole tree matches what the formatter produces.

I want to reformat rather than restructure. I will not pull the condition out into a named bool, because that would change the code's shape for a purely cosmetic reason. The ternary keeps its meaning because && binds tighter than ?:, and only whitespace moves. There is nothing to test beyond a clean build, the existing tests passing unchanged, and the formatter's dry-run check reporting no differences for these files.